The code turns bytes into hex text, and hex text back into bytes, in about half a dozen places. Each place does it its own way: the command-line exchange tool, the traffic view and its find box, the repeat dialog preview, the delimiter field, the receive grid and the hex dump writer. They are kept in step only by hand, and a fix or format tweak in one does not reach the others. I want one shared definition of how hex is written and read, used everywhere. The visible output must stay exactly as it is today, including the command-line "Sent:"/"Reply:" lines.

Today the exchange command keeps a private hexBytes helper. It uppercases QByteArray::toHex with a blank separator and uses it for the "Sent:" and "Reply:" lines and for the "the adapter answered %1" text in the OtherReply report. The traffic model has a hexPairs of its own that does the same thing on a QByteArrayView. The receive-files code keeps its own digit table. The delimiter and find-pattern parsers each validate hex their own way. This is one rule written several times, so it can drift.

I will move the formatting and parsing into a console hex-text header and have every caller use it. In this file, hexBytes goes away and the three call sites use console::hexPairs. A QByteArray converts implicitly to QByteArrayView, so the calls need no casts. The result should be byte for byte what hexBytes produced: uppercase pairs, single blanks, and an empty string for an empty array. I could have kept hexBytes as a thin wrapper, but that would leave a second name for the same thing. The --device-dir lambda also stops building "%1/ttyUSB%2" with n - 1 inline and asks serial::portDeviceIn(folder, n) instead. I still need to confirm that helper keeps the same numbering from 1 to ttyUSB0.

Other callers have to move too. The traffic model drops its hexPairs declaration and loses isEvent, which appears to have no callers left; that needs a check. The repeat dialog preview, delimiterText, hexText and the dump writer switch to the shared helpers. On the parsing side, parseDelimiter used to trim the text and take exactly two characters, rejecting a sign or "0x". findPattern took a lone digit as one byte and otherwise needed even-length runs of hex digits. The shared parsers have to keep both rules. hexDumpLine goes away as a public function, so its callers need a look.

Tests should pin down that the exchange output matches exactly, for example "01 03 0A" for those bytes. They should also cover the --device-dir path for port 1. For the parsers, they should pin that " 0a " is accepted as a delimiter while "+A" and "0x" are rejected, that "1 0203" finds 01 02 03, and that "123" and "zz" give the hex-sequence message.